On the reading screen, book pages never load. The frame scheduler reserves a step for pages (collect finished ones, release far ones, request the next), but nothing runs there each frame. Pages should load and unload as the reader moves.

The frame update runs its steps in a fixed order every pass, and a step whose condition fails simply does nothing. Step 15 is described in the comment as collecting pages, releasing far ones and requesting the next, only on the reading screen. Right now that slot is just a comment with no call behind it, so page loading never happens. I am putting a call to the page routine, taking the app, between the thumbnail, cover and download steps and the post queue, and including its header. That keeps the documented order, and it keeps the guard inside the routine the way the other steps do it, rather than testing the screen here in the scheduler.

The routine probably needs to return early when the reading screen is not active. It probably should not set the animating flag, because the motion step handles that. Page collection, release and requests belong to the pages module, which I still need to check. A test should show that page requests only happen on the reading screen, that far pages get released, and that the call order within the frame stays as documented.